When the screenshot directory environment variable is set, the extended-results test captures only one image, of the third models tab. Reviewers who need to see how every models tab looks, in CGS units after the extra shear rates are added, have no images of the other tabs. The test should save one screenshot per tab, each with a distinct name.

Today, when R7716_SCREENSHOT_DIR is non-empty, the test switches to the CGS unit system, hard-codes tabModels to index 2, resizes the window to 1180 by 330, waits 100 ms and saves a single extended-results.png. Every other tab goes undocumented. The index 2 is also fragile: if tabs are added or reordered, the picture silently shows something else. I will loop over tabModels->count() instead. For each index I set the current tab, wait the same 100 ms so layout and painting settle, grab the window and save it as extended-results-N.png, with N being the tab index. Numbered names keep each file unique and keep the files in a stable order. The unit change and the resize stay outside the loop because they apply once. Because the loop reads count(), any number of tabs is covered, zero included.

The screenshot block only writes files. It asserts nothing and runs only when the variable is set, so normal runs are unaffected. The code that follows, opening "Other", probably does not depend on which tab is current. That still needs a look, since the loop now leaves the last tab active instead of index 2. While I am here, I am wrapping the two long EXPECT_EQ lines with their expected strings unchanged.